Creating a new thread service can deadlock. When the host creates one, the library first cleans up services that have already finished. That cleanup destroys whatever work was still queued in them, such as jobs posted after the stop or cleared timers. Those destructors may call back into the library, for example to clear a database timeout, and they run on the creating thread while that thread holds its own locks. Creating a service must never run that leftover work on the caller's thread.

Separately, clang builds under ThreadSanitizer still get Asio's fences and report false races. Clang should be treated the same way as GCC.

Today `kel_thread_service_new` calls `reap_finished()` right after `kel_host::ensure_exit_hook()`. That function takes the registry mutex and splices every entry marked `finished` into a local list. It then releases the mutex and calls `join_all` on that list, which joins the threads and drops the registry's references. If that was the last reference, the `_kel_thread_service` is destroyed, and with it its `io_context` and any handlers still queued in it. All of this happens on the thread that asked for a new service. The host may call `kel_thread_service_new` while holding a lock of its own. If a queued job's capture calls back into the library as it is destroyed, it does so under that lock, and it can deadlock against code that needs the same lock.

Moving the reap to after the registry mutex is released would not help, because the problem is the caller's locks, not ours. Dropping it and leaving finished services until exit would let them pile up. A finished service's thread cannot join itself either. The natural owner is the new service's own thread. It starts with no locks held and has not run anything yet, so dropping old services there cannot re-enter under anyone's lock.

So I split the list-building out of `reap_finished` into `take_finished`, which expects the caller to hold the registry mutex. `reap_finished` keeps calling it, so other callers keep today's behaviour. In `kel_thread_service_new` I call `take_finished` under the same lock I already take to register the new entry. The collected entries go into a `std::shared_ptr<std::list<service_entry>>`, which is passed to `thread_main`. There, before setting `current_service` and entering the run loop, the thread calls `join_all` on the list and resets the pointer. `join_all` is defined further down in the anonymous namespace, so `thread_main` needs a forward declaration of it.

The shared pointer matters for the failure path. If `std::thread` construction throws, I pop the new entry as before. I also splice the predecessors back into `registry.entries`, so they are not lost and are still reaped later. Because the list is shared rather than moved into the thread's arguments, the caller still owns it in the catch block. The joins in the new thread should be short, since those services are already marked finished. Still, I want to check where `finished` is set relative to the end of their thread functions. Whether `stop_all_at_exit` still reaches entries that are finished but never handed to a successor also needs a look.

While I am here, the ThreadSanitizer guard only checks `__SANITIZE_THREAD__`, which GCC defines. Clang reports it only through `__has_feature(thread_sanitizer)`. I fold both into one `KEL_THREAD_SANITIZER` macro and guard the `BOOST_ASIO_DISABLE_FENCED_BLOCK` definition on that. I also add the `<list>` and `<memory>` includes the new code uses.

A test should wrap the real `kel_thread_service_new` and `kel_thread_service_stop` in host definitions that forward to the runtime, so it can see the created service and know when a stop was requested. It should leave a finished service holding queued work whose capture calls `kel_database_clear_timeout` from its destructor. Then it should create a new service while holding a host mutex that the callback path also needs. The creation must return within a timeout rather than hang, and the captured objects must all be dropped in the end. The test should also cover releases with no service yet and after the last one, where nothing may be left on the live-object list to keep later shutdowns waiting.